When postgresql.conf holds a quoted value such as shared_buffers = '128 MB', the merge does not treat the whole quoted text as the value. Quotes can contain spaces, a #, doubled quotes or backslash escapes, and the line written back has to stay one PostgreSQL accepts. Tuned values for parameters the running server no longer has also need handling: checkpoint_segments from 9.5 on, the free-space-map pair from 8.4 on, stats_row_level from 8.3 on. Such values must never be written or switched on, or a newer server such as 15 will refuse to start. The same applies when the version is unknown.

The merge tests run every single-line case against a server set to "8.4", so nothing shows how a line is rewritten for another version. The quoting cases only cover plain values and a no-break space. The appended-block tests already follow version rules for 8.4: slots 4 and 5, the free-space-map pair, stay out of the 8.4 block, while before 8.3 stats_row_level stays out only because the bound is 16. Nothing covers checkpoint_segments, a two-part newer version like 15.18, or an empty version string. The engine probably still treats checkpoint_segments as valid everywhere and an unknown version as an old one. That is a problem because a server that meets a parameter it does not know refuses the file.

The value scanner has to learn PostgreSQL's quoting. Once the value starts with a single quote, it runs to the matching closing quote. A doubled quote and a backslash-escaped quote stay inside the value, an escaped backslash does not escape the quote that follows it, and a # between the quotes is not a comment. Whatever follows the closing quote is kept verbatim as the tail, even with no space before it, as in '128 MB'#c. An empty '' is still a value. If the quote is never closed, the value takes the rest of the line, comment included. That whole text goes into the "original" note, and the new line ends at the new value with no invented tail. A commented line with an open quote is switched on as a plain, readable setting below the kept comment line.

For versions, I don't want to scatter string comparisons. "15.18" against "9.5" compares wrongly as text, so the major and minor parts need parsing as numbers. The rules follow the tests' names. checkpoint_segments is used through 9.4 and left alone from 9.5. max_fsm_pages and max_fsm_relations are used in 8.3 and left alone from 8.4. stats_row_level is used in 8.2 and left alone from 8.3. For an empty or unparsable version, the engine uses only what every version has, the cautious choice, since writing too little never stops the server from starting.

"Left alone" means the line stays exactly as read, with no note, whether it is commented or not. The same rule must apply when the missing parameters are appended at the end. In the 15.18 block and the unknown-version block, checkpoint_segments joins the free-space-map pair in staying out.

In the single-line test, I give the case a version field that defaults to "8.4", so the existing cases need no edits. The new cases set their own version. In the block test, I derive the newer block from the 8.4 block by erasing the checkpoint_segments line, which needs std::find. The test fixtures elsewhere also move from "valueN" placeholders to realistic values, so that real parsing paths get exercised.

The tests should pin down each quoting case with its exact output line and note. They should cover both sides of each version boundary (9.4 and 9.5, 8.3 and 8.4, 8.2 and 8.3), the two-digit 15.18, and the empty version. An end-to-end check against a real PostgreSQL 15 should show that it starts from the saved file, both when the file held a quoted value with a space and when the answer held parameters 15 no longer has.